The poplib reference benchmark and the pipelined poplib benchmark each carry their own copy of the code that runs a Python script, reports a failure, and parses the per-run seconds from its output. The two copies can drift apart. One shared implementation is wanted so both benchmarks behave identically.

Today runPoplib, inside the anonymous namespace, builds an argv for python3 and calls toppeek::test::runTool. On failure it prints "poplib run failed:" with the captured output to stderr and returns an empty vector. Otherwise it reads whitespace-separated doubles from the output with an istringstream. timePipelinedPoplibCheck does the same with the label "pipelined poplib". I'll move that body into one function, runTimedScript(argv, what), defined in the bench namespace but outside the anonymous one so the other file can call it. It gets a comment in the shared header. The label is passed in, so each caller keeps its own wording in the error message.

The pipelined file should then include PoplibReference.h. It can drop RealPop3Server.h, <cstdio> and <sstream>, but I should confirm that nothing else in it uses them. The declaration sits in a header that both files probably reach. Behaviour is otherwise unchanged. A failed run still yields an empty vector, and output that stops parsing as numbers ends the vector early. A test should check both scripts still return one value per run and that failures print the right label.